When a temperature or dew point is pasted from a web page or word processor, it often carries the typographic minus sign (U+2212) rather than "-" or "M". Today that sign is not recognised as negative. It should count as a minus sign whether the value is pasted or typed, so the METAR line comes out right, for example as M05/M12.

In Eingabe, the TLesen::Temperatur case only turns a leading 'M', compared case-insensitively, into '-'. A typographic minus (U+2212) passes through unchanged, and the later parsing probably does not accept it as a sign. Copied values like "−5" therefore probably end up rejected or read wrongly. The simplest fix sits in the same spot: if Inhalt starts with QChar(0x2212), I replace it with '-' just as I do for 'M'. I prefer this to normalising elsewhere because it keeps the minus rules in one place, and I update the enum comment to match. Only the leading character is touched, so a U+2212 anywhere else in the field is left alone.

The test should cover both the temperature and the dew point field, pasted and typed, across the separator variants. It should check that no field turns red before or after tabbing away, that the status stays empty, and that the line shows "M05/M12" and "M99/03".